The hash table cannot be moved today. It is copy-deleted and has no move operations. That blocks bundling it into a larger model object that an input load sets aside and puts back whole. A failed load should leave the previous data, and the pointers already handed out, untouched. Tables should transfer cheaply, and the source should be left empty.

Ht owns an entries_ buffer with capacity_ and count_. It frees that buffer in its destructor through release(), and copying is deleted. The loader is moving toward one model struct that holds the catalogue, its TextArena, and the by_id and by_imdb tables. load_inputs wants to swap that whole model out before a load and swap it back if the load fails. That requires Ht to be movable. A move only hands the pointer over, so the keys it borrows from the arena keep pointing at the same arena storage, which moves along with the model.

I'll add a noexcept swap that exchanges the three fields. A default-constructed Ht probably holds null and zero, so the move constructor can just swap into itself. Move assignment releases its own storage first, then swaps, and guards against self-assignment. The source ends up empty and unallocated. I'll add <utility> for std::swap. A test should pin down three things: a moved-from table reports no entries and can still be used or destroyed, lookups still work in the destination, and self-move-assignment keeps the contents.